When the program's window is left alone, the program keeps a whole CPU core busy, whether the window is showing or has been unmapped. Between frames it goes straight round its loop again instead of resting. That takes the core away from the program's own sound and from everything else on the machine, and it wastes power on laptops. An idle window should still redraw at its normal pace but sleep between frames. Its CPU use should stay well below that of a process that spins flat out, both while drawn and while unmapped.

The GLUT idle callback, myIdle, is empty today. GLUT calls it whenever no event is pending, so the main loop spins as fast as it can and eats a core even when nothing changes on screen. Unmapping the window does not help, because the idle callback keeps firing. The fix belongs in that callback. It should rest until an event arrives or the next frame is due, and then return. I put that wait behind a function in a platform frame-pacing header, so the shell code only says what it wants. Unregistering the idle callback would also stop the spin, but then the periodic redraw would need another driver. A plain fixed sleep would delay input handling. Waiting on events or the frame deadline avoids both problems.

The test needs a measure that holds up on a loaded CI machine. Comparing CPU use against a fixed tick count would be flaky. Instead I fork a child that spins on a volatile counter, read both processes' utime plus stime from /proc/pid/stat over the same seconds of readConsole, and require the program to use less than half of what the spinner used. That way, contention shortens both numbers alike. The stat parsing starts after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. Utime and stime are fields 14 and 15, and they cover all the process's threads.

I check two states, shown and then unmapped with xdotool windowunmap --sync, since an iconified window is exactly where a loop could keep spinning unnoticed. The spinner must be killed and reaped in each round. I also add a stopProgram call to the earlier exit-button test after it waits for the exit, probably so that test cleans up after itself.